ActiveRunsModel exposes a dozen custom roles (job ID, destination, phase, fraction, bytes, rate, file counts, current file, ETA, message) plus QML role names. Views no longer read a run field by field. They follow a run by its key and read the whole record through the model's run lookup. The role enum and role mapping are now dead surface that has to be kept in sync with RunProgress for no gain. Shrink the model so a row only displays its job name. Keep the run lookup as the single way to read progress.

Today data() checks the index, pulls the ActiveRun for the row, and switches over Qt::DisplayRole plus twelve custom roles. It wraps the optional fields (fraction, currentFile, etaSeconds, message) through a small lambda that yields an invalid QVariant when they are empty. roleNames() then maps each role to a QML name. Consumers now take the whole ActiveRun by key, so none of that is needed. Each new RunProgress field also invites another role. I'll delete the Role enum from the header and drop the roleNames() override. data() will return the row's jobName for DisplayRole only and an empty QVariant for every other role or for an invalid index, using the same checkIndex flags as now.

I'm choosing to remove the roles rather than leave them unused. A half-kept role set would suggest a second, field-level read path that nobody maintains. Any QML that still binds to names like "phase" or "fraction" would silently read undefined instead of failing loudly. So I still need to search the QML and C++ for those role names and for ActiveRunsModel::*Role before finishing. I'll add a header comment saying views follow a run by key and a row shows its job's name.

The throttling test reads PhaseRole. It should compare model.rows().value(0).progress.phase against RunPhase::completed instead. The assertion stays the same while the role goes away. A quick test should also confirm that DisplayRole still returns the job name and that an arbitrary other role returns an invalid QVariant.